Repeatedly moving a channel to the top of a full list page should stay cheap to keep in undo history. A thousand such moves, under the history's usual cap, must all be kept, must together hold no more than about 64 KB of heap per step, and must undo back to exactly the page as opened, with nothing left marked modified.

The existing heap tests in this file use the live byte counter, liveBytes, to check that single steps on the full page stay small. They also check that rewriting every favourites row is counted as expensive. Nothing yet covers a long run of the same edit. That is the case where per-step cost compounds, and where the step cap or a lost snapshot could drop steps or corrupt the way back. So I want a test that runs MoveChannels with the arguments 9000, 9000 and 1, moving one channel to the top, a thousand times. Each move must report changed, and each history.commit must succeed.

After the loop, the growth in liveBytes must stay within 1000 × 64 KB, and stepCount must be exactly 1000, which shows the usual cap holds that many steps. Then undo runs until it returns false. It must run exactly 1000 times. The page's channelGrid and favouriteGrids must then equal a fresh FullPage, and modified must be false. If the bound fails, the way steps are stored probably needs a look, not the test.